Preparing an exchange walks the bytes of every destination view separately and gives each its own cursor, even when many receivers of one tensor have identical shard and view layouts. With broadcasts to many tiles this repeats the same byte walk over and over. Destinations that share a layout should share that work. The prepared transfers must stay exactly what they are today, for both copy orders. A test should show this across many random exchanges, including many receivers and mixed row strides.

Today `resolve_destination` binds and checks each destination, then calls `byte_walk` and returns a `ResolvedView` that owns its own `ByteTraversal`. `prepare_exchange` then probably builds one `DestinationCursor` per destination and cuts pieces wherever any cursor's current span ends. For N receivers of the same shape, that means N identical walks and N cursors advancing in lockstep.

The traversal depends only on the shard's format and extents and on the view's extents, so I key a shared geometry on those three. Tile and address stay per destination in a small resolved record that also holds the index of its geometry. Every piece advances every cursor by the same length, so destinations of one geometry sit at the same offset at every piece, and one cursor per geometry is enough. A hash map over all geometries would need hashing of extents. Instead I look back only at the last few geometries, latest first, because receivers of one tensor usually come together. A miss just costs one extra walk, never a wrong result. I keep the geometries in a deque because cursors borrow the traversals and must not see them move. The geometry also keeps pointers to the shard and view, which must outlive preparation. They come from the caller's spans, but I should check that.

The alias rejection, placement lookup and `bind` still run for every destination, before the geometry search. `prepare_exchange` has to map each destination to its geometry's cursor when it emits transfers, and that code still needs a careful look.

The test I want builds each random exchange twice. In one fixture the destinations share geometries. In the other, each destination shard and view start at a row offset of their own: the storage bytes are the same, but the extents differ, so every destination gets its own walk and cursor. The prepared results must be equal in every round. Receivers go up to 24, with widths drawn from a dozen strides and interleaved, so the number of distinct geometries exceeds the look-back window. Both `CopyOrder` values are covered. A lower bound on the total piece count guards against a trivial pass, since rows narrower than their destination stride must be cut apart.